The hosting test for the LV2 build is not isolated from the user's machine. The comment there claims that only our own bundle's folder is searched, but the framework's LV2 hosting also reads ~/.lv2. If a copy of the plug-in is installed there, it can be loaded in place of the freshly built one, and the test then checks the wrong binary. The host tests also write preferences into the real home directory. The tests should always exercise the build under test and leave the user's home untouched.

Right now `main` initialises gtest, picks a free loopback port for `ZEMLARK_CONSOLE_PORT`, sets up the window-manager atoms, and runs everything under a `ScopedJuceInitialiser_GUI`. `Lv2InstanceReportsIdentityAndParameters` hands `LV2PluginFormat` a search path that holds only the parent of our bundle, and its comment says installed plug-ins cannot stand in. That is not true. The LV2 hosting always reads ~/.lv2 as well, and lilv keeps the first bundle it finds for a URI. So an installed copy of the plug-in can win over the one under test, and `found.contains(ZC_LV2_URI)` would still pass.

I can't strip ~/.lv2 out of the format's search from the test. The simplest lever is to give the whole test process its own home. I create a fresh directory under /tmp with `mkdtemp` and set `HOME` to it. This has to happen before the JUCE initialiser and before any test runs, so that every later lookup of the home directory sees it. If `mkdtemp` fails, I return nonzero rather than run against the real home. The preferences written while the tests run then go into that directory too.

To clean up, I scope the JUCE initialiser inside a block and keep `RUN_ALL_TESTS()`'s result. That way shutdown finishes, along with any preference writes on exit, before `juce::File(home).deleteRecursively()` runs. `mkdtemp` needs `<cstdlib>`. I also correct the comment in the LV2 test so it describes the real isolation. The existing LV2 test already pins the behaviour, since it should now only ever find our bundle.